The settings file only knows two sync sources today: our own clock ("Internal") or following an incoming MIDI clock ("MIDI"). A "SyncSource=JACK" line is ignored and read as Internal. There is also no way to keep a choice about publishing our tempo and meter to the JACK transport while we play on our own clock. Users running inside a JACK setup want Taktwerk to follow the JACK transport, and to remember that and the timebase choice across runs. Files written by the old program must still load unchanged and be rewritten byte for byte until the user actually touches these options.

Today the loader treats "SendMIDIClock" as on only when the value reads as a plain one. By the current cases that means "1", "1.0", " 1" and "1e0" count as on, and "0.99", "2", "-1", "yes" and an empty value count as off. "SyncSource" becomes MidiClock only for "MIDI" in any case. Everything else, including "JACK", falls back to Internal. The save side writes "SendMIDIClock" and "SyncSource" only once the value has been set during the session. That is why a file holding only Device and MIDIClick comes back byte for byte.

Two things need to change. First, "SyncSource" gets a third value, "JACK", mapping to SyncSource::JackTransport. Second, a new boolean, "JackTimebase", on the Settings struct decides whether we act as timebase master on our own clock. I could write a separate parser for the new key. The natural route is to give it exactly the rule SendMIDIClock already has: on for a plain one only, off otherwise, and written only once used. Sharing one rule means the two flags can never drift apart, and the header comment can simply say both are on for "1" only.

Because the rules match, the test should not be copied. I'll turn the existing MIDI-clock test into a loop over a small table of key name and pointer-to-member into Settings. Each case then runs against both SendMIDIClock and JackTimebase, and the save round trip runs per key as well. That round trip has three steps. An untouched file saves byte for byte. Turning the flag on and saving makes it read back on, even into a Settings that held off. Turning it back off writes "key=0" after MIDIClick. Each iteration must reset the file with put before loading, so the first key's saved line doesn't leak into the second key's check. The existing reset to "Device=1" handles that. I'll also add a few cases around the edge of the number reading. "on" and "\x01" read as off, while "1x" reads as on, since the leading digits decide.

For the sync source, matching should follow MIDI's rules: any case, surrounding spaces tolerated. So "JACK", "jack" and " Jack " all mean JackTransport. Near-misses must stay Internal. "JACK transport", "JACKJACK", "JAC", a trailing control byte, and a leading UTF-8 byte-order mark all mean a whole-word match, not a prefix. The BOM case matters because a file edited elsewhere may carry one. I should check that the loader doesn't quietly strip it for this key.

On saving, JackTransport must write "SyncSource=JACK" and read back as JackTransport. Switching back to Internal must still write "SyncSource=Internal", because the key has been used by then. I'll extend the existing round trip in that order: MIDI, JACK, then Internal.

Beyond this file, the Settings header needs the new field and updated comments. The dialog probably moves from a follow checkbox to a three-way choice. The play command probably needs a JACK sync mode. Both still need a look, but they don't change how this file pins down the format.